The internal document-storage pieces (the in-memory and RocksDB file storage, the offset table, the id map and the reader entry points) are either exported as part of the public parse API or not exported at all. Plugins inside the project still need to link against them. They should be visible to those internal consumers only, with consistent export markings, and not presented as public parse API.

The header declares the three `read_from_reader` instantiations (full buffer, paged file, pushed sequential) as `extern template` with `KORVANE_PARSE_API`. The explicit instantiation definitions in this source file carry no export attribute at all. The storage classes such as `in_memory_file_storage`, `lazy_offset_table` and `instance_id_map` are also tagged with the public parse macro, while `rocks_db_file_storage` has no marking. So a consumer outside the parse library gets either public-API exposure or an unresolved symbol, and on toolchains where the attribute has to be on the instantiation definition, the extern declaration and the definition disagree.

I am moving all of these to the internal export macro from `plugin/internal_export.h`, rather than just adding `KORVANE_PARSE_API` to the definitions. Doing that would fix linking but keep internals in the public surface. Every header that drops `korvane/parse/export.h` needs the internal include. The explicit instantiations of `read_attributes` and `read_instance_data` also need the same marking, or they stay unexported. The instantiation definitions must carry the same macro as their `extern template` declarations. A test should build a plugin that calls `read_from_reader` with each reader type and uses `rocks_db_file_storage`, checking that it links with hidden default visibility and on Windows.